Server timestamps are formatted by several separate helpers, such as the visitor date helper, ServerTime, PostTime, and ad-hoc conversions from milliseconds to seconds. This makes dates in the visitor, message, notice and enquiry screens inconsistent and harder to maintain. All of them should go through one shared date formatter.

In this cell, setDataModel builds the "到访时间:" label with visitor::dateFromMilliseconds(model->visitDate). It passes the optional visitDate straight to a visitor-specific helper. Other screens do the same job differently. MessageListCell divides by 1000 and calls DateHelper::dateByTimestamp with a local "MM-dd" constant. Enquiry cells use ServerTime::text, and notice cells use PostTime. Each has its own format codes and its own handling of a missing value. That is why dates drift apart across the app.

I'm moving every caller onto DateHelper::dateFromServerTime with named formats: kDay, kMonthDay, kDayMinute and kDaySecond. Here that means kDay, and an include for uikit/DateHelper.h. The visitor helper takes the optional directly, and so can the new call, but I unwrap it with value_or(0) like the other visitor screens. What 0 renders as still needs a look. A test should check that a known millisecond visitDate gives the same day string as before.